The transcriber tests take longer than they should and depend on wall-clock luck. Several of them sleep for fixed stretches and hope the background recognizer has reached the right point by then. That wastes time on a fast machine and can fail on a loaded one. The two tests of the stall limit repeat the same setup and differ only in their timeline. A few cases add little next to what the rest of the suite covers. I want a shorter, deterministic suite that still pins down the stall limit, cancellation and the timed-line format.

Right now the stall limit is covered by two separate tests. stalledRecognizerTimesOut advances a manual clock by 295 s, sleeps 50 ms, checks the task is still running, then advances 10 s more and expects "Transcription timed out." progressingRecognizerIsNeverCutOff defines a local run helper and drives it in fixed phases: 200 s of progress, a pause, 250 s of silence, then 200 s of progress. Only then does it let the recognizer finish with "[59:59] still here". The two tests share much of their setup: the ManualTaskClock, the FakeRecognizer and the progressing flag. The real difference between them is the timeline.

So I'll fold them into one data-driven stallLimit test. Its column is a list of turns in seconds that alternate between progress and silence, plus a bool for whether the task should time out. "Stalled from the start" is { 0, 305 } and should time out. "Long file, short pauses" is { 200, 250, 200, 0 } and should not. Each turn sets progressing from the turn's parity and then steps the clock in 5 s increments. Between steps there is a short qWait so the recognizer can report progress or not, which is probably what its loop body keys on. At the end, finish is set. The test waits until the task is finished and recognizer->returned is true, then compares the result against the timeout failure or the ok text. Waiting on returned in both rows keeps the old check that a timed-out recognizer is told to stop rather than left running.

One edge case drives the shape of the wait inside the loop. Once the timeout fires, the task ends and no timer may be pending. A plain QTRY_COMPARE on pendingTimers() == 1 would then fail or spin until its timeout. The wait therefore accepts either one pending timer or a finished task. The same condition is used after the last turn, before checking task.isFinished() against timesOut. I'm giving up the old intermediate check at 295 s. The second row still shows that 250 s of silence, which is under the limit, does not cut the recognizer off.

Elsewhere the fixed sleeps go. In cancellationReachesAGivenFileTranscriber, the 50 ms wait becomes a flag set when the file transcriber coroutine is entered, and the test waits on that with QTRY_VERIFY. Cancelling before the coroutine has started would not exercise the sawCancel path, so waiting on the real event is the correct condition. In cancellingStopsTheRecognizerAndTheRest, the extra 100 ms after the recognizer has been called adds nothing, because the test already waits for calls().size() to reach 1.

I'll also drop some cases. recognizedSpeechBecomesTimedLines checks line formatting, status messages and the order of recognizer calls. The formatting is also pinned by the timed-lines data rows. The whole preferredLocale test goes, as does the "model files gone since the check" row in fileFailures_data and the "nothing" row in the timed-lines data. Before removing them, I still need to confirm that the status messages, the call order, locale choice and the empty-input result are exercised somewhere else, or that losing them is acceptable.

For the new test, the things to pin down are these: a recognizer that never progresses is given up on once the limit passes, with the timeout message, and is stopped. A recognizer that keeps progressing survives a total run far past the limit, with pauses shorter than the limit, and returns its own result. Neither row should depend on real elapsed time beyond the brief per-step yields.